The degree window under the wheel pointer only works while the chart window (KartForm) exists. It tracks the degree shown, and reads the objects checkbox, through that form, so hovering does nothing without it. Hovering should work, and redraw only on a new degree, whether or not the form is open.

Right now ShowDegreeWindow returns early when KartFormOf() is null. It keeps the last degree drawn in TKartForm::LastDegree and reads ObjectsBox->Checked() from the form. The ClearLabelOffsets hook resets that field through the form too. So the hover feature depends on a window that has nothing to do with it. I'm moving the last degree into DegreeWindowState, which already belongs to the program beside Wheel and Reader. It starts at 0, meaning no degree is shown. The objects flag I'll take from NatalSettings' ObjectsBox instead of from the checkbox. The form's LastDegree field goes away, and the header comment stops citing KartForm.

Some edge cases need care. A freshly created Sabian window must still reset LastDegree to 0 so it draws right away. The ClearLabelOffsets lambda now needs to capture p so it can reach the state. The wheel-mouse test should check p->Own<DegreeWindowState>().LastDegree against DegreeOfLongitude(lon) after a click, for every start angle and direction, without first requiring the form to exist.